When a page's rating claims a number above 10, the rating row currently prints that many stars. With a huge value, that means an absurd line or a huge allocation. A rating is out of 10, so anything above 10 should show ten stars.

Today ratingValue pulls the bold rating out of the page and strips the tags. It rounds the leading number with nearbyint, halves going to the even neighbour. It then builds a run of asterisks whose length is that number, guarded only below by max with 0.0. Nothing caps it above. A page that writes something like 99999999999999999999/10 makes the code cast that double to size_t and ask std::string for that many characters. The result is a giant row or a failed allocation. Past the range of size_t the cast isn't even well defined.

The fix is to clamp stars between 0.0 and 10.0 before the cast, which keeps the existing floor and adds the ceiling in one call. The rating text itself still prints as written. I'll extend the comment to say why the cap exists. The test to add is a case where a 20-digit rating still shows its text but exactly ten stars. The existing n/a and half-rounding cases should stay unchanged.